Page items in the layout host have no graphic attributes yet, so the layout view draws every item in its layer's colour. Applying a fill swatch to a frame should work as it does in a real document. The frame should carry a graphic attribute list and an applied object style, and the fill should be readable back as the swatch that was applied. It should be one undoable step, and undoing it should clear the fill. Drawing should then use the item's own fill and stroke, falling back to the layer colour only where the item sets nothing.

Today the layout view ignores graphic attributes entirely. For every non-group item, DrawItem fills the bounds with a quarter of the layer colour over white and strokes them in the layer colour at 1 point. Its header comment says items have no graphic attributes in this host yet. The view therefore has nothing else to draw from, and the layout tests cannot check any per-item appearance.

The change has to go in at two levels. Frames need to be able to hold attributes: an IGraphicAttrList, an IGraphicStyleDescriptor that IGraphicAttributeUtils can read fill and stroke rendering UIDs from, and an IID_IAPPLIEDOBJECTSTYLE UID slot. New documents must also come with the standard swatches, so that ISwatchUtils::GetBlackSwatchUID returns a real UID. Exactly which bosses and interfaces need registering for page items still needs a look. The view then asks for the fill and stroke rendering UIDs through the attribute utilities and draws them through ISwatchRendering. I would rather use those utilities than read the attribute list directly, because they are the documented query path and the test can exercise the same path.

The edge cases are in drawing. An item with no fill attribute keeps the layer-tinted fill. A fill that resolves to a swatch with no RGB, which is how I treat None, paints nothing rather than falling back. The stroke uses the item's weight when it has a stroke attribute. It draws only if the stroke swatch gives an RGB and the weight is above zero. An unstroked item keeps the layer colour at 1 point. Groups stay unpainted, and their children recurse as before.

The test should build a one-page document with a single frame. It applies the black swatch through CreateRenderingCommand for kFillSwatchAttrBoss and processes the command. It then checks that GetFillRenderingUID returns black, that the attribute list has a count above zero, and that the applied-object-style interface instantiates. Finally it undoes once and checks that reading the fill now fails, which shows the command is a single undoable step that takes the fill back off the frame.